A node's `rpc_url` with credentials is meant to be refused without echoing them, but some slip through. A password containing '/', '?' or '#' ("http://miner:se/cret@host"), or a URL like "http://u?p@host", passes the check. The password then shows up in every message that names the node. Anything that may be a password should be refused. An '@' that can only belong to the path, query or fragment should still be allowed.

Today `read_rpc_url` strips everything up to "://", cuts the authority at the first '/', '?' or '#', and refuses only if that piece holds an '@'. That split is where a password can escape. In "http://miner:se/cret@127.0.0.1:18732" the authority becomes "miner:se", with no '@', so the URL is accepted. The calls cannot read it, and the password is echoed in every error about the node. The same happens with "http://u?p@host": the calls read host "u" plus a query, but "u?p" is plainly a password. Searching the whole string for '@' would be simpler, but it would wrongly refuse paths like "/a@b".

So I'll judge the URL the way the calls do, using `parse_http_url`. If that parser rejects the URL, any '@' anywhere is refused, which covers "socks5://..." and the splits that leave a non-numeric port. If it accepts the URL, I take the text after "//" up to the first '/' only, so an '@' after a '?' or '#' before the path still counts. The config test file needs the `base/http_url.h` include too. Tests should pin the '/', '?', '#' and "%2F" splits, a "socks5" scheme, query and fragment hosts, a double '@', and IPv6 with credentials as refused. They should pin '@' after the path, query or fragment, plus '@'-free unreadable URLs, as accepted unchanged.